The suite's input controls, QVFind, QVComboBox and QVNumberBox, are reached through the `contracts` namespace and its SuiteControls header. That namespace otherwise holds the business-component contracts, such as the pre-sale and service-type components and `CreateObject`. Mixing UI controls in with the contract bindings makes both harder to understand and to maintain. The controls should live under a namespace and include path of their own, and every form, helper and test that uses them should refer to them there. Behaviour must stay exactly as it is: same modes, styles and lookups.

In the pre-sale form's service code, the controls are named through `contracts`. `qvcmbTiposDeServicos_Click` loops over `contracts::QVNumberBox*` to reset the unit value and discount boxes to "0,00". It loops over `contracts::QVFind*` to set `Modo` to `contracts::QVFind::ModoDescartar` on the service code and name boxes. The lambdas in `RegrasDoServico` take `contracts::QVFind&`. `EscolherServicoNaPesquisa` binds `contracts::QVComboBox&` to the search form's type list. None of this is about business contracts. It is only the spelling of a UI control type that happens to sit in the wrong namespace.

The fix is to refer to the controls as `suite_controls::` and include them from "suite_controls/SuiteControls.h". I am not adding a `using` declaration or a namespace alias that maps `contracts::QVFind` onto the new place. An alias would keep the confusing name alive at every call site, and the point is that a reader sees where a type really comes from. The `contracts::` qualifiers that really are contracts stay as they are, for example `CreateObject` and the KELO component headers. So this is a qualifier-by-qualifier rename, not a blanket namespace swap.

Everything that names these types has to move together, or it stops compiling. That means the form header's member declarations, the client-rules file with `SeguirComOClienteEncontrado` and `MostrarClienteEncontrado`, and the service search form's `PreencherListaDeTiposDeServicos` and click handler. It also includes the `GrupoDeCaixasDePesquisa` test fixture, which uses `StyleNumerico` and the rule callbacks. `GrupoDeCaixasDePesquisa::Regras` itself probably declares its callbacks over the QVFind type too, and that still needs a look. In the form header I swap the include, but the new include also gets added again further down, so it ends up listed twice. That is harmless because of the include guard, but I should tidy it.

There is no behaviour change to guard against beyond the types resolving correctly. The constants `ModoDescartar` and `StyleNumerico` must keep their values, and `Modo = 0` assignments keep meaning the same thing. The existing `FindBoxGroup` tests are the right check. They drive the search, found, not-found and discard steps through a `codigo` box whose `Style` is set to `StyleNumerico`, then compare the recorded `passos` string. If those pass unchanged against the relocated types, the move is faithful. A clean build of every form and helper that names these controls through the old namespace confirms no stragglers remain.